Every pre-token goes through the priority-queue merge, even the short ones that make up most input. For those, the heap's setup and bookkeeping likely cost more than the merging itself. BPE encoding of short pre-tokens should be faster. Its output must stay exactly the textbook result, and the header comment should describe how merging actually works.

The header says merging runs on interned symbol ids through a priority queue, O(n log n) in the pre-token's length. It promises the textbook result: the lowest-ranked adjacent pair goes first, and all of its occurrences merge left to right before any pair they form is considered. Nothing is cached between calls. The pretrained pipeline calls this once per pre-token, and most pre-tokens are only a few symbols long. For those, a plain scan that finds the lowest-ranked adjacent pair and merges it is probably cheaper than building a heap. Caching results across calls is the other obvious speed-up, but it would break the "nothing cached" guarantee and the immutable, thread-safe promise, so I keep scanning stateless.

So short pre-tokens get scanned and long ones keep the queue. I'll choose the cutoff in the code and keep the comment free of a number. The scan must apply tie-breaking and left-to-right merging of equal pairs exactly as the queue does. The key test runs both paths on the same inputs and compares them. Those inputs should include repeated pairs such as "aaaa", overlapping merges, and lengths right around the cutoff.